Some lines in the fuzz harnesses for the HID report parsers run too long, and that makes them hard to read and review. The worst offenders are the one-line lambdas that decode 12-bit fields, the one-line sentinel-fill loop, and the parser calls that repeat the same length cast every time. The harnesses should be reformatted to fit a normal line width and to read consistently. Behaviour must stay the same: the same checks, the same models and the same coverage.

In the game-controller harness, `check_length` calls `parse_hid_game_controller_device` three times: once with the real state and report, once with a null state, and once with a null report. Each call writes out `static_cast<uint8_t>(len)` inline. That makes the first call wrap awkwardly across two lines and pushes the two null-pointer checks past a sensible width. In `model`, the `low12` and `high12` lambdas are also single long lines. The compatible-device harness has the same problem in its `check_length`, and its `sentinel_inputs` loop body sits on the same line as the `for`.

My fix is to compute the narrowed length once, as a local `const uint8_t length`, just after the `ExactBytes` report is built. All three calls then use it. I considered keeping the cast inline and only rewrapping the arguments, but a named local makes it clear that every call gets exactly the same value. It also lets each call fit on one line.

The lambdas get block bodies with the same return expressions, and the sentinel loop gets braces. Nothing semantic changes. The cast is still from `len` to `uint8_t`, so lengths above 255 still wrap exactly as before. The expected result still compares `len` itself, not the narrowed value, against `kReportSize`. I keep it that way on purpose so the checks stay identical.

I'll apply the same edit to both harnesses so they stay parallel. Any other parser harnesses with the same pattern probably deserve a look too. No new test is needed. The existing fuzz checks already pin down the behaviour, and they should pass unchanged: the parser returns 1 only for a valid-length report, the state matches the model on success, and the sentinel stays untouched for null pointers.